The octave and twelfth judgement gives the previous note the same pull whether it sounded for one block or for many. So a string whose odd partials have faded can be read an octave off in mid-note. Once a note has held for a few blocks, its history should count for more, and a real new note an octave up must still be caught.

Today analyzeBlock takes a plain heldFrequency in Hz, with 0 meaning no note. The only thing it knows is which note came before, not how long that note has lasted. In the implementation, the held note's unrepeated part counts at kHeldWeight, and a candidate within half a semitone continues it. That pull is the same after one block as after twenty. One stray block can therefore carry a misreading forward, while a long, settled note gets no extra protection when its odd partials fade.

I am replacing the double with a small HeldNote struct that holds the frequency and the number of consecutive blocks that read it, still defaulting to "none". A new kHeldMargin lets a shorter period win over a settled held note only if it repeats within that margin of the held period, beyond the factor. An octave-up new note repeats as well at its own period as at the old one, so it still passes. Callers that pass a frequency must now track the block count, and each of them still needs checking. Tests should pin down both cases: a decaying string held for several blocks stays on its note, and a genuine octave jump is still detected, including on the first block.